When a poll brings in new mail, nothing outside the window tells me. I only see a status line in the app. I want a desktop notification whenever new messages arrive, one that can be turned off in the settings file. For that, the poll's result has to say which message files are new, not just how many.

RunSession saves messages in batches. It counts pendingSaved and pendingNew as files are added, and moves them into outcome.saved and outcome.newlySaved only inside commit, once batch.Commit() has put the files in place. The outcome gives only counts, so a notice could say "3 new messages" but could not name or open them. I am keeping the paths of the files that did not exist before, in the order they were saved. They have to follow the counters exactly. If I pushed them straight into outcome.newFiles when they are added, a batch that never commits would leave behind paths to files that are not on disk. So I hold them in a pending vector next to pendingNew and move them into outcome.newFiles in commit, then clear the vector, just as std::exchange resets the counts.

Overwritten files, where existed is true, stay out of the list, as they already stay out of newlySaved. TPollOutcome needs the new vector field and a <vector> include. The main form then calls a notice from PollEnded when its Notify setting is on. A test should check that newFiles.size() equals newlySaved across several batches, that the order is preserved, and that a pre-existing file is left out.